Two test files each carry their own identical copy of a helper that builds a two-zone ticket from lists of main and secondary numbers. The helper should live in one shared test-support place, so a fix or change to it lands once and the copies cannot drift apart.

Today this test file and a prize-check test alongside it each define twoZone in an anonymous namespace. It fills a TwoZoneTicket by walking the main initializer_list into t.main and the secondary list into t.secondary, casting each int to uint8_t. Neither copy checks that a list's length fits its array. Extending the helper in one copy and not the other would give the two test suites quietly different tickets, and that is the reason to unify them.

I'll move the function into a support/tickets.h header under a test namespace. Each file then includes it and pulls the name in with using test::twoZone, so existing call sites stay as they are. The shared version must keep the same filling and casting so current expectations hold. Keeping ticketOf local in the other file is fine for now. The existing tests passing unchanged will be the check. It is also worth confirming that no other test defines its own twoZone, because that would clash.